The rates test for the Kivo source checks timestamp steps and delivered rate together through one timeline measurement. When it fails, it is hard to tell whether the stamps were wrong or the pace was off. The two properties need checking and reporting separately, so that a failing rate says how many samples arrived and at what counted rate.

Today the test calls MeasureTimeLine with the samples the sink saw, an offset taken from the first sample's Clock minus its Start, a 5000000 window and the interval. That one result carries both the step report in t.Steps and the rate in t.Rate. Timestamp regularity and wall-clock pacing get tangled in one helper. The failure message also prints only the helper's sample count and seconds.

I will split this into two checks. CheckStamps takes the samples and the interval, with std::nullopt for the optional argument, and must return an empty string when the stamps step cleanly. MeasurePace takes the samples, 0 and the same 5000000 window. Its Rate must stay within 1.5 of 1e7 over the interval, the same tolerance as now. On failure the message gives seen.size() and pace.CountedRate, the rate counted between the first and the last sample. The first-sample Clock/Start offset is no longer passed, so MeasurePace probably works from clock values directly, and I need to confirm its 0 argument means what I expect. Other tests that use MeasureTimeLine probably need the same split.